The local on-disk store is declared in core, as `core::LocalStore` in core/store.hpp. Yet only the server's content layer, its admin commands (scrub, copy-in, gc) and its tests use it. Core should hold what client and server share, not the server's directory-of-files backend. The local store should live with the other server content backends, beside the S3 store, and behave exactly as it does today. The admin command file should then stop reaching into core for it.

Today the admin command file includes core/store.hpp. It calls `core::LocalStore::open(meta.root)` in three places. In run_scrub it opens the store before the database pool and hands it to scrub. In run_copy_in it opens the source before copying into the object store. In run_gc it opens the store only when `content.url` is unset, as a check that the directory is valid before the database inside it is touched. None of these depends on where the type lives. Only the include and the qualified name tie the file to core's store.

The store moves under the server's content backends as `server::disk::LocalStore` in server/content/local_files.hpp. I prefer a nested `disk` namespace over a flat `server::LocalStore`. That name would sit awkwardly next to server/content/local_store.hpp, which probably already declares a different content-store wrapper. Here I swap the include and write the fully qualified `server::disk::LocalStore` at each call site. These functions are static free functions, and I don't want to rely on what namespace they sit in. The error paths stay the same: a failed open still returns `fail(...error().message)`.

Everything else that names the type has to follow. That covers the `copy_to_object_store` and `scrub::run` signatures and scrub's thread-safety comment that points at the header. It also covers the serve path's open check and the e2e and unit tests (gc, scrub, crash, shared-db, admin pages, the test server fixture). Core's build probably needs the old source dropped. No behaviour changes, so the existing scrub, gc, copy and crash tests compiling and passing with only the rename is the check.